The FormulaCellsAreReadByTheirValue test builds its header row of four title cells ("A" through "D") with four near-identical shared-string calls. Make that setup more compact and easier to extend, with no change to the cells the sheet ends up with.

In this test, XlsWriter writes row 0 of sheet t as four shared-string cells, "A", "B", "C" and "D", in columns 0 through 3. Each one is a separate x.shared call, and only the column index and the text differ. Row 1 then holds the formula cells being tested: a number, a text result and a boolean. The header row is plain scaffolding, so spelling it out call by call adds noise. It also makes it easy to mismatch a column and its title when the row grows.

I'll put the titles in a local array and loop over columns 0 to 3, calling x.shared(t, 0, c, titles[c]). The loop bound has to match the array length of four. The resulting workbook is the same as before: same sheet, same row, same columns, same strings in the same order. The test's assertions and the formula rows stay as they are, and the test should still pass unchanged.